The per-address guess limiter is meant to hold at most a fixed number of buckets. When enough distinct addresses are still mid-guessing, no bucket is full, so nothing is dropped. The map then grows without limit and every new address rescans it. Memory and per-request cost need a hard bound even under many addresses.

Today `Refilled` calls `ForgetFull` once `m_buckets.size()` reaches `m_capacity`. That sweep drops only buckets whose tries plus `seconds * m_perSecond` have climbed back to `m_burst`. If every address still has a partly drained bucket, it drops nothing, and the new bucket is added anyway. The map passes the capacity, and since the size stays at or above it, every later new address triggers another full scan. I keep the sweep of full buckets, because dropping them costs nothing. If more than `m_capacity / 2` buckets remain afterwards, I clear the whole map. Those addresses regain their burst, which is the price of a firm bound. Evicting only the oldest buckets would need ordering state the map does not have. Clearing down to well below capacity also means the next scan is far off, so scans stay rare. With that, the size never goes past `m_capacity`.

I rename the function to `Forget` and update its header comment to match. Integer division matters at small capacities: with a capacity of 1 the threshold is 0, so any leftover bucket causes a clear. A test should fill the map with drained buckets and add one new address. It should check that the others are forgotten and regain their burst. It should also check that when at most half of the buckets are drained, those stay and keep their reduced tries.